A long tune can end its music early. The media player's end timer takes an int interval, so a length past 32 bits gets narrowed: a tune of 2^32 + 96 ms is timed as 96 ms. Timers should accept 64-bit millisecond intervals and never cut a long one short.

Today Timer stores its interval as an int, and set_interval, the constructor and Form::add_timer all take int. MediaPlayer::play works out length_ms_ - position_ms_ as a 64-bit value and static_casts it to int for end_timer_. So a length beyond int range wraps, and the end timer fires far too soon or never. Clamping the cast at the call site would just move the truncation somewhere else, so I'm widening the interval to std::int64_t throughout: the member, the accessor, the setter, the constructor and add_timer. Then play can pass the difference straight through.

Widening creates a new edge. Timer::arm computes now() + interval_, and with a huge interval that sum could overflow into the past, which would make the timer fire at once. I'll use an overflow-checked add and saturate due_ at the int64 maximum. I'll also treat a negative interval as zero in the sum and document that intervals of 0 or less never tick. As a separate guard, tune lengths are capped at one hour. Tests should pin down that exactly an hour is timed, that an hour plus one millisecond and 2^32 + 96 ms are both refused, and that lengths which overflow during computation are refused instead of turning negative.